The cache benchmarks still drive the cache through the old positional calls: GetPage with a run of unnamed booleans followed by a manual PutPage, ApplyChanges(1, dbstNone, 0), and AddPages and RemovePages with positional flags. Callers are being moved to the request-struct and page-guard form, so these benchmarks now measure a path that real code is leaving, and they are hard to read. They should use the same request-based API that converted callers use, with identical workloads, so timings stay comparable. The repeated "time a large change, then cancel it untimed" loop should also be simpler to maintain.

Today every benchmark here talks to TVEVCache positionally. GetPut calls GetPage(session, pageNo, false, false, true, 1, dbstData) and then PutPage. ApplyChange uses (true, true, ...) and writes into the page before putting it back. LargeChangeGetForUpdate uses (false, true, ...). MakeLargeDatabase and LargeChangeAddPages call AddPages with a trailing true or false, and the setup helpers commit with ApplyChanges(1, dbstNone, 0). Judging by how the flags vary, the first boolean is probably "copy" and the second "for update". That is exactly the kind of reading the request structs are meant to remove, and the positional overloads appear to remain only for callers that have not been converted yet.

I am converting each call to its request form and keeping the semantics. A plain read becomes a TVEVPageRequest with SessionID, PageNo and State = 1. The update-with-copy in ApplyChange becomes Access = TVEVPageAccess::UpdateCopy. The update in LargeChangeGetForUpdate becomes TVEVPageAccess::Update. The true on the old AddPages in MakeLargeDatabase becomes Numbers = TVEVPageNumbers::Consecutive, and the false in LargeChangeAddPages stays at the default. Commits become ApplyChanges({.State = 1}). RemovePages drops the positional 0 and dbstData in favour of the request defaults. I need to check that the request struct defaults really match those values (state type data, zero for the dropped argument, no copy, no update), or the benchmarks would quietly start measuring something else.

GetPage now returns a TVEVPageGuard, so the manual PutPage goes away. In GetPut and ApplyChange the guard is a local in the loop body and releases its pin when the scope ends. That still happens inside the timed region, as PutPage did, so the measured work is the same. Where the guard is a temporary, in MakeDatabase's AddPage and in the GetForUpdate loop, I call .Release() explicitly. That states the intent and mirrors the old put without leaning on when the temporary is destroyed. One ordering edge matters: every guard must be released before CancelChanges or ApplyChanges runs. The scoping above guarantees that, because no guard outlives its loop iteration.

The three large-change benchmarks each repeat the same shape: run the change, pause timing, CancelChanges, resume, and finally SetItemsProcessed(iterations * kLargeChange). CancelUntimed factored out only the middle of that. I could keep it, but a small template, TimeLargeChanges, that takes the change as a lambda and owns the whole loop removes the duplicated item accounting too. It also makes it impossible for a new large-change benchmark to forget the cancel. In LargeChangeAddPages the TVEVPageArray is still built inside the timed part, as before, so the numbers stay comparable. A template rather than std::function keeps an indirect call out of the timed loop.

Elsewhere, UpdatePage on TVEVCache and TVEVPageManager is moving to take the guard by const reference. Nothing in this file calls UpdatePage, so no edit is needed here. The declarations and definitions in the cache and page manager have to agree, though, and any other caller should still compile against the const form.

For verification, all the benchmarks should build and run to completion. GetPut must not hit pin or release errors under multiple threads. LargeChangeRemovePages and LargeChangeGetForUpdate must be able to cancel cleanly every iteration, which shows no guard is left pinned. The reported items-per-second should be in the same range as before, which is the real check that the request defaults match the old positional flags.